Large scratch buffers misbehave under an address-space limit. Whether they may use huge pages is decided once per process, so a forked child that sets `ulimit -v` after the parent has already allocated keeps rounding its buffers up to whole huge pages, and that rounding counts against its limit. When a limit is seen, every large request falls back to the heap, which loses the benefit of mapping big buffers on their own. Large buffers should honour a limit set at any time, and should still be mapped separately under a limit, in ordinary pages.

Today `AllocateScratch` sends a request to mmap when `Huge(bytes)` holds. That needs the size to be at least `kHuge / 2` and `HugePagesAllowed()` to be true. The second answer sits in a function-local static, worked out once from whether `RLIMIT_AS` is infinite. The mapped path rounds up to whole huge pages, maps one extra huge page, trims the unaligned ends and advises `MADV_HUGEPAGE`. `FreeScratch` asks `Huge(bytes)` again and unmaps `Rounded(bytes)` from the pointer. The comment explains the caching: free has to take the same path its allocation took, and a cached answer makes sure it does.

That caching is the cause of the bug. If the parent made the first call before a child set its limit, the child still believes huge pages are fine. Its over-sized mappings and rounding then count against the limit. And when a limit is present, the code gives up on mapping entirely, although ordinary-page mappings would still save the many faults for a buffer this size.

I want two separate decisions. The first is whether a request gets a mapping of its own. That depends only on its size, or is never made in `LISTWISE_ADDRESS_CHECKS` builds, so that the address checks keep watching heap memory. It is pure, and free can recompute it. The second is whether the mapping uses huge pages, and that should be asked fresh from `getrlimit` at each allocation. Free can no longer work out the length from `bytes`, because the page unit may have changed between allocation and free. So I record the mapping's start and length in a small header of `kHead` bytes at the front of the mapping, and hand out the address just past it. Free reads the header back with `memcpy` and unmaps exactly that range. Caching one decision per process can't work in the forked child. A side table keyed by pointer would need locking and its own allocation. The header is the simplest choice.

On edge cases: with huge pages, the length is rounded up from `kHead + bytes` to a multiple of `kHuge`. I map one extra huge page, trim both ends around the aligned start, and advise only the kept length. With ordinary pages, the length is rounded to `kPage` and no trimming is needed, since mmap already returns page-aligned memory. The header costs a little: a request that is an exact multiple of the huge page size now takes one more huge page. The returned pointer is now only 64-byte aligned, not huge-page aligned. I should check that no caller relies on the stronger alignment. Keeping `kHead` at 64 probably preserves cache-line alignment. Requests of zero bytes still go to malloc with size 1, and below the threshold the behaviour is unchanged.

The header comment describing the limit behaviour needs rewording. It should now say that under a limit such memory is mapped in ordinary pages, not that it goes to the heap.

A test should fork a child, call `AllocateScratch` once before setting `RLIMIT_AS`, then set a finite limit. After that it should allocate and free a buffer just above `kHuge / 2` and confirm that it succeeds and stays within the limit. Other tests should allocate and free sizes just below and at the threshold in both modes. They should write the whole buffer to catch header overlap, and confirm that the returned pointer is 64-byte aligned.